A caption printed below an output item's barcode image now sits directly under the image, and the interval comes after the caption. Sheets printed earlier, which scanners were configured from, put the interval between the image and its caption. Restore that earlier spacing so newly printed sheets look the same.

In PlaceOutputItem, when an item has a caption below, the code moves the cursor down by just the image height. It prints the centred caption there and only then moves down by the interval. The caption hugs its barcode and the interval separates it from the next item. That was meant to keep the caption with its own barcode, but it breaks the layout of existing sheets, where the interval sits between image and caption. The fix is to always move down by interval plus height after drawing the image, then print the caption if it goes below. This collapses the two branches into one, and the no-caption and caption-above cases stay exactly as they were.

The layout test with a long wrapping caption must change to match. The first caption's top should equal the first image's top minus its height minus sheet.interval. The second image should follow one line step plus the extra wrapped lines below that caption, with no extra interval subtracted.